The player game log has two problems. When the team's players are not the list currently loaded in the store, the caption drops the player's name and shows only "Game Log" and the team. The log should name the player whichever team is loaded, and should reflect unsaved edits to that team. The Entry column also uses its own wording for entry kinds, such as "Before log", which differs from the wording elsewhere ("Before the log"). The labels should match the rest of the application so users see one vocabulary for log entries.

Today `playerGameLog` finds the player's name only when `store.loaded.players` equals the team's players base name and `store.players.isValidRecord(player)` holds. In every other case `playerName` stays empty, and the caption loses the name. The box score reader had the same restriction and handled it with its own branch: use the loaded list, otherwise read the `.Players` file. It now calls `store.teamPlayerLines(team, lines, error)` instead. I'll use that same call here. It returns the team's lines as they stand, unsaved changes included, so I don't need to copy the path and file reading logic a second time. If the call fails, I leave the name empty and still build the grid, because a missing name shouldn't block the log. I won't surface `error` from here. I check the index against the returned vector: `player >= 1` and `player < players.size()`. Line 0 is probably a header, since `readBoxScoreRows` also starts at line 1. That range should cover what `isValidRecord` checked before, but I want to confirm it.

The local `kindText` switch duplicates kind names that the log table already has. I'll drop it and call `logKindName` from "gamelog/logtable.h", keeping the leading space the column used. That function takes a char, so I cast `line.kind`. I still need to check that `LogKind`'s values really are the char codes `logKindName` expects. The `Total` label changes too: it was " Correction", and it will now be whatever the shared table says.

In the tests, the expected "Before log" strings become "Before the log", both in the player game log test and in the box score form's game log check. A test should also open the log for a player whose team is not the loaded one, and check that the caption contains the name. Ideally it should also check a name edited but not yet saved.